The simulator always presents a perfect line: no echo, bytes arrive at once, nothing stray appears between frames, and the link never goes away. Real RS-485 adapters echo what they send, deliver bytes in latency-timer batches, pick up noise, and get unplugged. The program's handling of these cases cannot be exercised against the simulator. I want the simulator to emulate these conditions on request through `--echo`, `--latency MS`, `--noise PER_S` with `--seed N`, and `--unplug-after`, `--unplug-pause`, `--unplug-every` in milliseconds. Bad values must be rejected with a clear usage error.

Today the command-line parser builds `SimCommandLine::Options` from `--link` or `--tcp`, the `--kxNNN` members, baud, parity, turnaround, `--fast`, `--fault`, `--no-broadcast-reply` and `--verbose`. It has nothing for line conditions or unplugging. The serving side is gaining a relay that sits between the link and the bus, and an unplug schedule. The `Options` struct is gaining a `line` settings member and an `unplug` schedule member. So the parser has to fill both and validate them.

I want to keep `parse` from growing longer, so I'll put this in a separate helper in the anonymous namespace and call it just before `parse` returns. It has to come last anyway, because the line settings take their `timing` from `options.timing`. That value must already be final, including any effect of `--fast`. Inside the helper, a small lambda handles every numeric option the same way. It skips the option if it isn't set, runs it through the existing `number(text, lowest, highest)` check, and on failure writes "bad --NAME: VALUE" into `*error`. `error` may be null, so the lambda guards that. The checks are chained with `||`, so the first bad option stops parsing and its message is the one reported.

The bounds need care. Latency is limited to 0–10000 ms and noise to 0–100000 per second. The seed runs from 0 to `std::numeric_limits<int>::max()`, which is why I need `<limits>`. Unplug-after and unplug-pause are 0–86400000. Unplug-every starts at 1, because zero would mean re-unplugging with no interval. Noise goes through a local int before being stored in `noisePerSecond`. The seed is read as an int and cast to `quint32`, so it can never be negative.

One subtlety concerns defaults. QCommandLineParser's `isSet` is false when only a default value applies. That means the "1000" default on `--unplug-pause` never reaches the lambda, and `pauseMs` keeps whatever `LinePlug::Schedule` starts with. I need to check that the struct's default really is 1000 ms, as the help text says. The seed is different: it falls back to a local 1 when unset, which matches its help text. `--seed` without `--noise` is accepted and simply has no effect. `--echo` is a plain flag.

Tests should cover several things. Each option should parse into the right field, and `line.timing` should equal the parsed timing. Values just outside each bound should be rejected, along with non-numeric values. For example, `--unplug-every 0` must fail while `--unplug-after 0` passes. The error text should read exactly "bad --latency: x". When none of the new options are given, the line settings should report that nothing is active, so the server can skip the relay. The seed should default to 1, and the unplug schedule's defaults should be left untouched.